Three of our test files each walk PE headers by hand: one reads the export names of a loaded module, one finds an export's name in a DLL file so it can rename it, and one lists the DLLs a file imports. The copies already disagree on details such as bounds checks and section sizes. I want one shared reader that every test uses, so fixes land once and the tests keep checking the same things.

Here ExportNames takes an HMODULE and walks it directly. It casts the base to the DOS header, follows e_lfanew to the NT headers and takes the export data directory. It then adds each RVA straight to the base, which works only because the loader has already mapped the image. It collects the name table into a set and expects NumberOfFunctions to equal NumberOfNames. The sibling files work on raw file bytes, so they need their own RVA-to-file-offset mapping, and their two section walks read different size fields. So the shared PeImage has to handle both a mapped module and a byte string, and pick the right address translation for each.

In this file I construct PeImage from the module and take ExportNames() as a vector, which I turn into the set the callers already expect. I keep the count check by comparing ExportedFunctions() against the number of names returned. I still need to confirm the type ExportedFunctions() returns so that EXPECT_EQ against names.size() compiles cleanly. The import reader must keep lowercasing DLL names and keep returning nothing for a file without a PE signature. The export tests should keep yielding the same name set, and the equal-count expectation should still hold.